File operations on the browser window (delete, thrash, rename, set attributes, copy and move, each for one file or for tagged files) decide what to do by reading the wording of window captions and dialog titles. If a caption is reworded or translated, the wrong operation or scope runs, or nothing runs at all. I want each operation to act on what the user actually asked for: which command, which files, and whether paths are duplicated. Caption text should only be for display. Also, when one file in a delete, thrash, rename or attributes batch fails, the batch should stop after that file's message instead of carrying on.

Right now `RunOperation` receives a caption string. It checks that string against a set of eight `GraphCaption` constants to decide whether this is a delete/rename/attributes/thrash run, and treats `Copying` or `Moving` as a copy run. Any other caption just calls `EndBusy` and returns. Inside `DRATFilesSub`, "tagged" means the caption ends with "files...". The verb is "Thrash" if the caption contains "Thrashing". The actual operation is picked by the caption's first letter, 'D', 'T', 'R' or 'S', in a switch. `CFilesSub` does the same with the copy dialog's window title: a leading 'M' means move, "duplicate" means duplicated paths, "tagged" means tagged scope. On the dialog side, `frmCopy::ParseAs`, `proceed` and `DoGraphic` also branch on `windowTitle()`. All of this couples behaviour to display text, and every menu entry, toolbar button and key handler has to pass the exact caption that happens to parse correctly.

My plan is to describe a run as a value: a kind (Delete, Thrash, Rename, Attributes, Copy, Move), a `FileScope`, and a paths setting. Callers build that value directly. Menus and keys then pass `{RunKind::Copy, FileScope::TaggedFiles}` and similar, and `DeleteCommand` and its siblings take a `FileScope` instead of a bare bool. `RowsOf` and `ItemsOf` take the scope too, since they already reduce to "current row or selected rows". The copy dialog keeps a `CopyRun` and a `CopyUse` (Files, Extract, compress), so `ParseAs` and `proceed` ask about the run, not the title. `ShowCopyDialog` splits into a run-based entry and a separate archive entry. I considered keeping the strings and only centralising the parsing, but a parser still breaks silently when the wording changes. A typed value lets the compiler catch callers that pass the wrong thing.

Inside the delete/thrash/rename/attributes loop, I'll pull the per-file switch out into a small `RunEntry` function that returns whether the file was done. The entry functions already return bool, but the current switch throws that away. For moves, `DeleteMovedSource` already sets `AbortFlag = -1` when its delete fails. I'll give this loop the same rule: a file that isn't done ends the batch after its message. This is a behaviour change, so I'm making it deliberately. Copy and Move are listed in that switch only so it is exhaustive. They return true and are never reached from this path.

Some edge cases need care. Rename of tagged files still maps each name through the mask with `MapNameToMask`, while a single-file rename uses the typed text as it is. Both now key off `run.scope` and no longer off caption text. The "Confirm … for each file ?" question is still asked only for tagged delete or thrash. Per-file confirmation still applies only to disposing kinds. The early return for an empty list, or tagged with nothing selected, stays as it is. The old fall-through for an unknown caption goes away: anything that isn't copy or move goes to `DRATFilesSub`, which is fine because every run kind is now one of the handled ones.

In the dialog, `Use` has to be reset to `CopyUse::Files` after each opening. Otherwise an extract or compress dialog would leak its use into the next copy. The dialog title is still set, now from `CopyCaptionOf(run)`, so that mapping needs a look to confirm each run gets a sensible caption.

Tests should pin down the following. Tagged rename applies the mask per file, and single rename does not. Tagged delete and thrash prompt for per-file confirmation, and single ones don't. Move versus copy, and the duplicate-paths variants, are chosen from the run and not from the title. A failing delete or rename stops the batch at that file and leaves the later files untouched. Changing any caption string does not change which operation runs.